Clicking the set name in the full view should open a "piano sound" prompt. It should list the sample sets, read a set number in the prompt window, and switch to that set if it is installed. Today there is no such prompt. The number parsing behind it also has a flaw: a far-off entry like 99 is clamped to 14, which silently selects set 14 if it happens to be installed. An out-of-range number should change nothing.

Right now set_prompt_answer parses the answer with strtod, turns NaN into 0, and clamps the result into 0..kSetCount-1 before rounding. Because of the clamp, any large number turns into the last set, and any negative number turns into set 0. Typing 99 is clearly not a request for set 14, so I drop the clamp. Instead I read the leading number with console_number_value, so "five" reads as 0 like at the other console prompts, and I return 0 for anything below -1 or above kSetCount. That range check also keeps the cast to int within bounds. Values that round to -1 or to kSetCount still get through, but sample_set_complete rejects them as incomplete. The header comment should say "leading number is rounded" rather than "clamped".

Next I add set_prompt for the window. It raises input_active, opens the prompt window, prints set_prompt_line for each set plus the range and the last value, and reads a line. On success it stores the chosen set + 1 in piano_sound and queues 'b' in last_key_code. I don't load the set here; the main loop's B step already does previous_sample_set and the reload, so queuing the key reuses that path. Afterwards it rebuilds the window, redraws the status screen and clears input_active. Tests should cover 99 and "five" returning 0, and a headless window run with typed keys: an incomplete set and an empty line leave everything unchanged, "5" gives piano_sound 6 with key 'b', input_active ends at 0, and the status row is redrawn.